The -T error message spells out "not a thread count from 1 to 16" as a literal. The help text's -T lines also spell out the thread limit and the default as plain numbers. If ThreadLimit or DefaultThreadLimit changes, these texts silently go stale. The function that parses -T is named for channels, which misleads readers. The usage error should follow the real limit. A mismatch between the help text and the constants should stop the build instead of shipping. The parser's name should say what it accepts.

ParseChannel accepts an argument of 1 to 9 decimal digits and rejects 0. ReadThreads reuses it for -T and then caps the value at ThreadLimit. Its comment even says a thread count is "a number as a channel's is written", which admits the name is wrong. I'll rename it ParsePositiveNumber and describe it honestly: 1 to 9 digits, not 0. The 9-digit cap keeps the value inside an int, so there is no overflow check to add. Both callers change, the --channel case and ReadThreads, and their behaviour stays the same.

The -T usage message is a hard-coded "16". I'll build it from std::to_string(ThreadLimit), so the message follows the constant. The help text is a constexpr string_view, so I can't splice the number into it the same way without rebuilding the usage as a runtime string. Rather than that, I'll put a static_assert that ThreadLimit is 16 and DefaultThreadLimit is 8 next to UsageText, with a comment saying the -T lines depend on those values. Changing either constant then fails the build until someone updates the help. This is the same idea the other files apply to the 255-byte name limit, which now comes from ChannelNameLimit.

A test should check that "-T 0", "-T 17" and a non-numeric -T each give a usage error naming "1 to 16". It should check that "-T 16" and "-T 1" are accepted. It should also check that --channel still rejects 0 and values over nine digits.